The test client for the development service can fault, expire tokens and sign in, but it cannot change what the demo account offers. The server library tests need to switch the account to a catalogue with unusual category ids and search-friendly titles, and to add files with known bytes. Those cases cannot be exercised today.

Today DevService drives the development service with POST calls to endpoints under /_dev: fault builds a form and posts it, and expireTokens posts an empty body. The service side is gaining catalogue switching ("demo" or "wide") and resource addition that take form fields. The test client needs two thin wrappers, useCatalogue and addResource, that post to /_dev/catalogue and /_dev/resource. A new ServerLibraryTest already calls useCatalogue("wide").

I'll build the bodies by hand with QUrl::toPercentEncoding rather than through a QUrlQuery as fault does. That keeps Chinese titles and brackets encoded cleanly. The payload travels as base64 in a "data" field, and base64 contains '+' and '/', so it must be percent-encoded too or the '+' would decode as a space. cat_id goes in as a plain number and may be negative. Tests should check that an added file shows up at the end of the list and downloads with exactly its bytes.